User rights are checked by bare integers such as HasRight(1) or TManUser::RightUsers, and the user model headers live under the main window's UI folder. Rights should be named in one shared place, and the user model should stand apart from the dialogs, so that non-UI code can use it.

Today a test checks that the last manager lacks the users right after the edit, with HasRight(1). Other callers pass the class constant TManUser::RightUsers, or OnlineRequests::RightJournal from the online side. The number 1 only means "users" if you already know the table, and the same right has different spellings in different modules. I'm giving every right one named value and making HasRight accept only that. Then the test reads HasRight(UserRight::Users), and a stray integer no longer compiles. Places that really do loop over the numbers, like TUserDialog::Fill going from 1 to RightCount, or the tree's int callback, need an explicit static_cast.

Along with that, TManUsers, UserDialogRules, UsersTestSupport, PasswordHasher, LoginCheck and SupervisorAccount move out of mainwindow/users into a users module. Every includer has to be updated, and the dialogs stay where they are. The test's intent stays the same: after the edit, Users[0] must lack the users right, and pressing OK must still be refused.